The BASIC engine's editor dispids behave wrongly now that the program hosts the real engine and its editor. Calling 96 shows the editor, and calling 100 hides it. Instead, 96 should leave the editor as it is and 100 should show it. A put of property 94 should show or hide it, so the host decides visibility.

Today, calling dispid 96 sets the editor-visible property 94 to true, and calling 100 sets it back to false. That fits a standalone engine, but the main frame now owns the editor window. Its Show IDE command has to show the editor, and its close box has to hide it. Having 96 force the editor visible is wrong. The host probably calls 96 as part of setting the engine up, and the editor should not pop open then. So I am making 96 leave visibility untouched and 100 show the editor. Hiding goes through a put of 94 with false, and a put with true shows it. That gives one explicit path each way, rather than a separate "hide" method the host would need to know about.

The property test should pin down the new behaviour. Starting from a put of false, 96 keeps it false, 100 makes it true, 96 again keeps it true, and a put of false hides it. In the modal/editor events test, 96 alone may no longer raise the window-handle event. That event probably comes with showing the editor, so I add a call to 100 and still expect exactly one event and owner window 77.